The shortcut maker cannot set a link's AppUserModelID. A shortcut that starts an app with an explicit application ID therefore shows up on the taskbar as its own group instead of joining the app's windows and pinned icon. Users want an option, /APPID:Company.App on Windows or --app-id=Company.App in the Linux-style spelling, that stores that ID in the link. The value should be checked the way Windows expects: not empty, no spaces, at most 128 characters. The option should be echoed like the others and listed in the help text.

The option reader knows a fixed set of options through the Id enum and the kKnownOptions table. Each entry pairs a slash name with a dashed name and says whether the option takes a value. OptionReader::Apply switches on the Id. It sets a length cap in `most`, and when the value is wrong it fills `takes` with a message saying what the option takes. It stores the value on the link or the options and sets `echo` to the confirmation line. No case covers an application ID, so the taskbar-grouping property cannot be given at all.

The fix follows the same pattern as the other value options rather than adding a separate path. I add an AppId member to the enum and an entry in the table, named APPID and app-id, that takes a value. Apply gets a matching case. Windows limits an AppUserModelID to 128 characters with no spaces, so I add a kMaxAppId constant next to the existing limits and let the shared `most` check enforce the length. The case itself rejects an empty value or one containing a space by setting `takes` to a sentence that shows the Company.Product form. I keep the check to spaces only. Windows also documents the dotted Company.Product.SubProduct.Version convention, but I don't want to turn away IDs that real apps already use.

The value goes into link.appId. That field probably doesn't exist yet on the link structure, and the code that writes the shortcut still has to set PKEY_AppUserModel_ID through the property store. Both live in other files and need a look. I assign the value and set the echo even when `takes` is set, because the other cases seem to rely on the later `takes` check to report the error. I still need to confirm that check stops the run. OptionsText gets a line for the new option so the help lists it.

Tests should pin down several cases. Both spellings should be accepted and echo "AppUserModelID: …". An empty value and a value with a space should give the "takes an application ID without spaces" error. A value of exactly 128 characters should pass, and one of 129 should fail the length check. The new help line should appear in the options text.